Several TK frame managers (BBUS, ERAM, REGSCAN, SSM params, BRAM, and the KMM init helper) each copy the same startup boilerplate. Each one null-checks the parent block and its config, looks up the generator, and keeps its own little helper that casts named header blocks to settings blocks before reporting a missing header. The copies have already drifted apart in helper names, message spelling ("NULL" or "nullptr") and the order of checks. I want these managers to share one way of validating their init preconditions and header presence, with the same failure reports as today, so the next manager doesn't add another copy.

In this file, init_frame_mgr reports "block != NULL" when m_parent is null. It then fetches block_config(), reports "config != NULL" when that is null, and passes the dereferenced config to read_chain_args. find_header_blocks uses a local settings_block helper, a dynamic_cast to ORBEX_SBLOCK* of gen.get_block(name, false). It calls it for BBUS_HEADER, CNT_HEADER and CNOC_HEADER, then reports the combined message before m_headers.init(gen, {.bbus = true}). ORBEX_TK_HEADERS already knows which headers each variant needs, because init takes the same {.bbus = true} selector. Repeating the list of names here lets the check and the init disagree.

So I ask the headers type itself whether the selected set exists (ORBEX_TK_HEADERS::found with the same selector). I state the failure through ORBEX_REQUIRE with the existing message text unchanged. The parent and config checks go through a shared init macro, ORBEX_INIT_CONFIG, parameterised by which null spelling the file uses (ORBEX_INIT_TEXTS_NULL here), so the report strings stay as they are. I considered keeping a private helper per file, but that is exactly what drifted. Once the last caller is gone, the orbex_sblock.h include here becomes dead and can go.

The other managers change the same way. REGSCAN and SSM take the generator through ORBEX_INIT_GENERATOR. BRAM and KMM still resolve the element-block generator and check it, and BRAM uses the nullptr text variant. tk_kmm_init's signature changes to take a block reference plus generator, so its callers need updating. I still need to check that found's default selector covers only CNT and CNOC. I also need to check that the macro evaluates to a reference only after the null checks fire. Tests should pin that a missing BBUS_HEADER, CNT_HEADER or CNOC_HEADER still yields the same report string, and that a null parent or config still reports "block != NULL" or "config != NULL".